The gated shift register still reads its data and gate inputs one element at a time through per-element pointers. The flip-flop and the frame-ring code now read their inputs through the shared input accessors, which can also work straight from a contiguous source. This block should read its inputs the same way. Its behaviour must not change: the same outputs and the same head position carried between frames, for every gate pattern, layout and channel count.

Today `gatedShiftRegisterOutputs` takes `signalPtrs` from input ports 0 and 1 and dereferences a pointer for every gate row and for every data element of a row whose gate is active. For each row whose gate is active it advances `head` modulo `s.stages` and writes the channels into the newest slot. It then recomputes `last = head % s.stages` on every row and copies that slot to the output. At the end it stores `head` back in `iWork[0]`.

I will wrap the body in `withInputs(ports[0], ports[1], ...)` with a generic lambda, as the flip-flop does. `data` and `gate` then become accessors indexed like arrays, so `*gate[i]` becomes `gate[i]` and `*data[k]` becomes `data[k]`. The loop is instantiated once per input representation, and the indexing through `frameElement` stays as it is. While I am in the loop I also hoist `last`. It depends only on `head`, so I compute it once from the loaded `iWork[0]` and again only when the gate fires. The output still reads from `last` on every row, so the values are the same as before. The `s.stages` check at the top of the function returns before any modulo is taken, so that path stays unchanged. `iWork[0]` is written inside the lambda after the loop, exactly as before.

Tests should drive both contiguous and pointer-scattered inputs through the same sequences and expect identical results. They should cover gates that are all off, all on and alternating; one and several channels in both `channelMajor` layouts; and state carried across several frames. One case should have `stages` equal to 1. Another should start with a `head` value that is not reduced modulo `stages`, because the first output row relies on `head % s.stages` before any gate fires.